The chart benchmark measures one update of an area's window, with its solar output, reserve margins and market prices. It does not yet cover the generation mix that the area window can now draw under the margins. So the figure understates the work of a real update, and the reserve screenshot in the README lacks the mix. The benchmark and its screenshot should include 東京's generation by source of a sunny winter day, with only the half hours already ended by the chosen time shown. The figure's label should say that the mix is included.

Today the bench builds 東京エリア's window through the areaSourceAt lambda. It decodes the sample today file for the given Japan time, fills the outlook, reads the sample prices and sets priceArea to 東京. It then times updates and reports the median under a label naming solar output, margins and prices. Nothing in that source carries a generation mix, so any mix drawing the window does stays out of both the timing and the reserve screenshot.

The window probably takes the mix from two fields on the area source, mixArea and mix, given the way priceArea and prices already feed it. I fill them with a real day rather than a made-up one. The test fixture tokyo_eria_jukyu_202601_03_to-0116.utf8.csv, read through fixtureBytes, is a results file of early January with plenty of sun. readGenerationMix parses it with QDate(2026, 1, 1), and I take its todayMix. The fixture is fixed, so I parse it once outside the lambda into an optional DayMix and capture it by reference. That way the file read stays out of every timed update. If the parse fails, the optional stays empty and the window simply goes without a mix. The bench does not abort in that case.

A results file covers the whole day, but a live window at 17:40 would only have the half hours that have ended. So after copying the mix into the area source I blank every slot from the count of ended half hours onward with a default HalfHourMix. That count is the minutes since midnight divided by 30. At 17:40 it gives 35, which leaves indices 0 to 34 filled, the half hours up to the one starting 17:00 and ending at 17:30, as the header now says. The copy is per call, so blanking does not disturb the captured day. The index is cast to std::size_t for the array. A time exactly on a half hour counts that half hour as ended, and the count never exceeds 47 within a day, so the loop stays within 48 slots.

The header comment and the reported label both change so the figure describes what it measures: the mix under the margins, and 東京's generation by source in the reserve screenshot. The new includes are GenerationMix.h for the reader and types, and the test Fixtures support header for fixtureBytes. The bench target probably needs the fixtures support linked, or its data path made available, and that still needs a look in the build files.

This is a benchmark, not a test. What matters is that the screenshot shows the mix for 東京 ending at 17:30 with no slots after it. The update figure should also now include the mix drawing. A check worth keeping elsewhere is that readGenerationMix on this fixture yields a todayMix at all, since a silent failure here would just drop the mix.